There is no way to hold an exclusive lock on a file shared with other processes. Writers of the same directory, whether in separate processes or in two objects of one process, can collide. A cross-platform lock is needed that can either wait for the lock or fail at once when it is taken.

Today this POSIX layer can open, write and rename files, but it cannot lock them. The portable wrapper needs two primitives from each backend. One opens a lock file, creating it if it is missing and never following a link. The other takes an exclusive lock, either waiting for it or failing at once. On POSIX I open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0644, and I retry on EINTR. If what I opened is not a regular file, I close it and return noFile. I use flock rather than fcntl because fcntl locks belong to the process. Two objects in one process would not exclude each other under fcntl, and closing either descriptor would drop both locks. flock locks belong to the open file, which matches the Windows LockFileEx behaviour, where the lock belongs to the handle.

The lock is released by closing the handle, so no unlock call is needed. The lock call retries on EINTR, which matters mainly when waiting. With LOCK_NB it fails immediately if the lock is held. Tests should pin down that two FileLock objects on one path in the same process exclude each other with tryLock, and that destroying the holder lets the other lock succeed. They should also check that a symlink, a directory or a FIFO at the path is refused.